When the logger is plugged in but the current user may not open its USB device, connecting fails exactly as if no logger were present. The user gets the same "not connected" message and the same exit code. The two cases should be told apart. The permission case should say how to grant access, so users stop hunting for a missing cable.

Today the USB layer's openFirst returns only a handle or null. describe and pulse turn any null into kNotFound, so a libusb_open failing with LIBUSB_ERROR_ACCESS looks like an absent device. Connection throws even that away. The command line's connect then sees only that the port is not open and returns NoLogger. I want openFirst to report a status: kOk, kPermissionDenied on an access error, and kNotFound otherwise, including a device unplugged between listing and opening. Connection keeps the last status in deviceStatus_ and exposes it through deviceStatus(), so CliRunner can return PermissionDenied.

Reading the status back from Connection is simpler than adding a second return path from Port_Set_Command. deviceStatus() returns a CbusDevice::Status, and the forward declaration of CbusDevice is not enough to name that nested type here, so the header has to include link/cbusdevice.h. The member should start at kNotFound.

The simulated device probably needs a way to report a denial as well. Tests should check, for both the absent and the denied case, that no port is opened and no wait happens. They should also pin the status deviceStatus() reports, the exact message text, and that connecting() is false afterwards.